The log window tests are split into two functions, and each builds its own fixture and window. One checks the log viewer. The other checks the log editor's prompts, and it repeats much of the same setup: it points the log path, triggers the missing-log case, starts logging and writes an image to the log. The suite is also being consolidated in other test classes. I want these two tests merged into one that covers the viewer and the editor with a single fixture, so the suite stays shorter and quicker and loses no coverage.

At present `viewerFollowsTheLogAndSavesUnderItsName` shows the window, triggers `ViewLog1` before any log exists, expects one "Log File Not Found in Current Directory" message, and then starts the log and exercises the viewer until it closes. `editorAsksBeforeLosingChanges` creates a fresh `Fixture` and sets `LogPath` again. It triggers `EditLog1` to get the same not-found message, starts logging with `LogthisSession1` and `CopyImagetoBuffer1Click`, and only after that reaches its real subject, which is the "This will Close the Log. OK?" prompt and whether logging stays on when the answer is No.

I plan to fold the editor part into the viewer test, renamed `logViewerFollowsAndEditorAsks`. The missing-log check covers both entry points: I trigger `ViewLog1` and `EditLog1` one after the other and expect the messages list to hold the not-found text twice. By the time the viewer is closed, logging is already on and the log has content. So the editor section can take its `original` snapshot straight away through a `readLog` lambda that reads `f.LogPath()`, and the separate `logPath` local and the repeated start-up are no longer needed.

The risk is state left over from the viewer steps. The editor section must still find `f.asked` holding exactly the one prompt, and logging must still be active. This probably holds if nothing earlier asks anything, but I need to check that when I run it. The test class header also needs the two slot declarations replaced by the single new one.